The clustering-tendency matrix is computed from 200 spikes drawn with Armadillo's global random generator. That generator is never seeded in the program, and other code shares it. The result therefore depends on whatever ran before it and on which thread it runs. The same channel and spikes should always give the same matrix.

Today clusteringTendency calls arma::randi for its 200 indices. Its own comment admits the generator is not seeded here. The test that needs a stable matrix from many spikes, clusteringTendencyFollowsVaryingFeatures, calls arma_rng::set_seed(3) first. In the program, k-means probably draws from the same global state, and Armadillo's generator may be per-thread. A spike slice computed on a worker can therefore differ from run to run. Setting the global seed just before the call would only hide this, because anything else touching the generator would still be disturbed or would disturb it.

I will give the function a channel argument and seed a local std::mt19937_64 through the shared drawGenerator helper, keyed by purpose, channel and spike count. That way, different channels and counts draw differently but repeatably. drawBelow maps each draw into [0, count). The empty case still returns 0 x 0. The header comment, the SpikeSlice caller (which passes ch) and the tests all need updating. Since the drawn indices change, the varying-features test should not rely on m(1,0). Instead it should check that the maximum of 1 lies in columns 0 and 1, the PCA pairs.